The board can be configured with several message areas, for example "message_area = 1 | General" and "message_area = 42 | Programming", but a caller has no way to move between them from the message menu. Callers should be able to list the configured areas with their area number, name and count of new and total messages, then pick one by its number. An unknown number should be refused with "There is no such area.", and pressing Enter should leave them in the current area. Entering an area should report how many messages are new, and reading should then happen within the chosen area.

Today, entering the message menu with "m" greets the caller with the current area's summary, in the form "Area 1 General: 0 new of 0 messages." What is missing is a command to change area. The areas are probably already parsed from the config file, and the post_message helper can already put a message into area 42, so the missing piece is the interactive choice. I'll add an "a" command that prints each configured area right-aligned by number, followed by its name and its new and total counts, and then asks "Area number, or Enter to stay: ".

The counts should come from the same per-caller new-message logic that builds the greeting summary, not from a second copy of it, so the list and the summary cannot drift apart. After a valid choice I switch the caller's current area and print the same summary line for the new area. Anything that is not a configured area number gets "There is no such area." and the caller returns to the menu. That covers a number with no area behind it, such as 7, and probably non-numeric input as well. An empty line keeps the current area without printing an error. The read command "n" then has to work on the current area, and its header names that area, as in "Message 1 of 1 in Programming".

The test writes a temporary config with areas 1 and 42 and starts the board with --config. It posts one message to area 42 and then checks several things: the greeting for area 1, the list lines, a refusal for 7, switching to 42 with "1 new of 1", and staying there after Enter, confirmed by reading message 1 in Programming. Area 42 deliberately uses a number that does not match its position in the list.